The report-detail unit tests carry their own private helper for catching a runtime Error and reading its number, while other test files use helpers of their own to do the same. Each test file should use one shared way to say that a call raises a given fault. Checks that a call must not raise should say that plainly instead of comparing a number to 0. Long runs of near-identical checks that each expect the same fault should become one compact statement per fault. What each test checks stays the same.

This test file defines NumberOf in its anonymous namespace. It runs a callable, catches Error, and returns e.number, or 0 if nothing was thrown. The tests for RoundScaleValue and DendrogramLines use it for every fault check, including the "no error" case, which is written as NumberOf(...) == 0. The other test suites are moving to shared support code: ErrorOf for getting the whole Error, a ControllerFixture, an Options helper. So this file's local copy is one more duplicate. I will pull in the shared error_of.h header from the test support code and bring test::NumberOf in with a using-declaration. That keeps the remaining overflow check unchanged.

Comparing against 0 reads poorly and hides the intent. A fault number of 0 and "did not throw" look the same. EXPECT_NO_THROW on RoundScaleValue(1e-300) says exactly what is meant, and gtest reports any exception that does escape. For DendrogramLines there are six lines that differ only in the callable: three expect kInvalidCall (a bad column of 0 or 86 on Get/Set) and three expect kSubscriptOutOfRange (row 4, row 0, and constructing with -1 rows). Grouping them through test::ExpectRaises with one fault and a braced list of lambdas makes the two fault classes visible at a glance. I need to confirm that the shared helper takes an initializer list of callables and reports which entry failed. Otherwise a failure inside the group would be harder to trace than the old one-line-per-check form.

Edge cases to keep: the lambdas that capture lines by reference must still run against the same object after the earlier Set calls. The constructor case captures nothing. kPastEnd reads are non-throwing and stay as EXPECT_EQ. The tests should still pin down that denorm_min scaling overflows while 1e-300 does not. They should also pin down each Get/Set bound exactly as before, with no coverage lost in the grouping.